When a delivery arrives, the agent decides whether the item is already filed by looking only at the relay's host and the item's id. Ids are not unique enough for that. A relay that restarts numbers its items from the start again. A second relay on the same host, on another port, uses ids of its own. In both cases a new item under a reused id is silently taken for a redelivery and never filed, although it is still acknowledged. The agent should count an item as already filed only when it is the same item from the same backend. Reminders that earlier versions filed must still not be written twice. Separately, after re-pairing during a slow poll, the new pairing should poll as soon as the old poll's outcome is dropped, not wait for the next tick.

Today `runPoll` computes `hostOfPairing(client.pairing().apiBase)` once and files each item under `host + "\n" + item.id`. That key drops the port and path of the API base, so two relays on one host share a namespace. It also ignores everything about the item except its id, so a restarted relay's new item-1 collides with the old item-1. The store finds a reminder under that key, treats the item as a redelivery, and it gets acknowledged without ever being written.

A key made of the full apiBase plus the id would fix the two-relays case but not the restart. Only the item's content can tell a restarted relay's item-1 apart from a lost-acknowledgement redelivery. So I'll build the key from the full apiBase and every field the relay sends: id, title, notes, dueIso, allDay and list. A genuine redelivery is byte-identical and maps to the same key, while any differing field gives a different one. I'll expose this as a free `deliveryKey(apiBase, item)` so it can be tested directly.

The encoding has to be unambiguous. A plain separator would let a title containing the separator, or an id like "7 1:a", shift fields into each other. Each field gets a space, then either "-" for an absent optional or the length of the escaped text, a colon, and the text. That keeps an absent notes field distinct from an empty one. I'll escape backslash and line feed so the key never holds a line feed. Every key of the earlier form contains one, so no new key can ever equal an old one. I'll prefix it with a version tag, "tavrelin-delivery/2".

Reminders already filed under the old host-and-id key must not be written again after an upgrade. So `store_.create` will also receive `earlierDeliveryKey(apiBase, item)`, which reproduces the old form exactly. The store should accept a reminder under that earlier key as this delivery only if it holds what this save would write, in this list. Otherwise the same reuse problem comes back through the old key. That comparison belongs in the reminders database and needs a look there. It must compare text as read back, since escaping and cleaning happen on write. A reminder the user has since moved to another list no longer counts.

The test in the previous hunk changes too. When re-pairing happens during a slow poll, `finishPoll` currently drops the stale outcome and clears inFlight, and the new pairing's first poll waits for the next tick. It should instead run as soon as the old outcome is dropped. `finishPoll` probably has to notice that a first poll was held up and start it then.

The module test should deliver the same item twice and expect one save. It should then deliver items under the same id that differ in one field each (title, notes, due, allDay, list) and expect each to be filed. Next, Milk from a relay on another port, then from the first relay again, should be filed once more and then not. Every delivery should still be acknowledged. A focused test on the key should feed it cases built to collide under a naive encoding: shifted id/title boundaries, literal backslash-n against a real newline, empty against absent, and an apiBase that swallows the id. It should assert that all keys are distinct and free of line feeds. It should also assert that equal inputs give equal keys and that the earlier key drops the port. The re-pairing test should assert inFlight right after the stale outcome, and an ack to the new relay after draining.